Deleting a node from the code tree cannot be undone. The subtree is marked deleted in the store and removed from the tree, and there is no way to get it back where it was. Users want an undo that restores the whole deleted subtree: its original place among its siblings, its children and their nesting, which items were expanded, and its records unmarked. The restore should reach the tree and the view as a single insertion, not a string of single-item additions, so the view stays consistent. The selection should stay on the item it was on, and its handler should not fire.

Today the tree can append one item or several last children under a parent, and Reset can rebuild the whole tree from a flat list of items with parent links. Nothing puts a nested subtree back at a chosen row between existing siblings. The deletion undo in NodeCommands needs that: it captures the deleted subtree as items in order, a parent index for each item relative to the subtree, and the expanded flags, and it has to reinsert them as one piece. Inserting item by item would shift indices after every step, send a burst of notifications, and leave the view model with partial shapes between steps.

I am adding InsertSubtree(parent, row, items, parents, expanded). The insertion index is the flat index of the sibling currently at that row. Past the end it is parent plus the parent's subtree size. A row out of range becomes the last child. An invalid parent or an empty list returns NoItem. I allocate all new slots before taking any Slot references, because NewSlot can move the slot storage. For parent links I reuse the rule from Reset: a parent has to sit on the path from the top item to the previous item, or the subtree would not occupy consecutive indices. So I keep a path stack and pop until the named parent is at its top. A link that does not match falls back to the subtree's top item, and so does one that is negative or not earlier in the list. Sizes are built by walking backwards and adding each item's size into its parent. Then the top goes into the parent's children, the rows after it are renumbered, the size of every ancestor grows by count, the order vector takes the block, and Renumber fixes the indices from the insertion point on.

Observers get OnSubtreeAboutToBeInserted(parent, row, count) and OnSubtreeInserted(index, count). The Qt model uses these to begin and end a single row insertion, builds the hidden nodes under it, and then requests expansion of the expanded items, parents first. Observers without a subtree handler should fall back to one "added" per item, so the default implementations need a look. The selection stays on its item through Renumber without running the handler.

The test should pin these down: the resulting names and parent indices, ExpectConsistent, the subtree sizes, rows and record numbers, and the expanded flags. It should cover a broken parent link landing under the top item, the selection moving with its item with the handler count at zero, the exact pair of subtree calls, the per-item fallback calls, NoItem for an empty list and for an invalid parent, and a row past the end.